The calibration window sources do not match what the project's formatter produces. A formatting check would flag them, and a plain reformat would wreck the hand-aligned control layout tables that make positions and sizes easy to read. The files should come out unchanged under the formatter while those tables keep their current one-entry-per-line shape.

Right now `newCalibrationMassWindow` passes its `Frame` to `CalibrationWindow::create` as a braced initializer on its own continuation line. `newCalibrationNoMassWindow` does the same. The header declares the `CalibrationWindow` constructor on one long line. In the `Frame` struct, the `printItem` comment is one column out of line with the comments below it. The formatter would rewrite all of these, so I apply its output directly. The `create` calls break after the opening brace's arguments and align under it. The constructor's parameters wrap before `ReportServices&`. The trailing comments line up. None of this changes behaviour.

The `window->place(s, {...})` tables are different. Field rows give a field, a kind, a rectangle in twips and sometimes a look; label rows give text, a rectangle, a look and the field they name. They are laid out by hand so they read like a table, and the formatter would probably repack or realign them. I wrap each table in clang-format off and on comments rather than reflow them or loosen the formatter's settings for the whole project. The markers sit just before `window->place` and just after it ends, so the `judge` call and the rest stay formatted. No test applies beyond the build still succeeding and a formatting check reporting no differences on these files.